Several places build their own copy of the same byte-oriented regex options: Latin-1 encoding, usually with error logging off. The copies already differ; the dependency parsers leave logging on. I want one shared definition so every matcher treats invalid UTF-8 and bad patterns the same way.

Right now `Table::Compile` builds its own `re2::RE2::Options` inline. It sets Latin-1 encoding so that invalid UTF-8 neither stops `.` or `[^)]` nor hides a declaration, and it turns off error logging. The same three lines appear as a lambda in the marker pattern and as `PatternOptions()` in `endpoints.cc`, declared in the logic engine's internal header. The deps parsers have a `byteOptions()` that only sets Latin-1. That drift is the real problem: a fix or tweak in one copy silently misses the others.

I'll put a single `BytePatternOptions()` in base, next to the text helpers, set to Latin-1 with logging off. Every compiler then calls it. I prefer this over promoting the logic engine's `PatternOptions()`, because that lives in a logic-internal header and code and deps shouldn't depend on it. Removing it means updating `logic.cc`, `literals.cc` and `endpoints.cc`.

The deps parsers will then stop logging compile errors; their patterns are fixed, so that is probably harmless. The comment in `Compile` still applies and stays. A test should check that a compiled pattern still matches past a non-UTF-8 byte, and that an invalid pattern comes back with an error rather than crashing.